Our access manager is supposed to send the app's POSTs with Nagle's algorithm off on a kept-alive connection. Today it depends on Qt's own connection handling and a separate step that switches the option on sockets afterwards, and we only check that through a counting probe. I want the manager to own its connections outright: one kept-alive connection reused across requests, with low delay set from the start. Callers must still read replies exactly as they read Qt's: status codes, error bodies, unfollowed redirects, chunked bodies, cookies and refused connections. A connection the server has dropped must be replaced without the caller noticing.

The current test runs the same two POSTs through two managers, ours and Qt's plain QNetworkAccessManager. It then asks the static KivAccessManager::setLowDelay(url) how many sockets it still had to switch. Ours should need none and Qt's one. That proves the option ends up set, but only indirectly. It says nothing about whether the two requests shared a connection, and it relies on reaching into connections that Qt keeps to itself. Once the manager keeps its own pool of connections, that probe no longer describes how things work.

So the test should look at the connection directly. I give the manager a connectionPool() and have the test take() the idle socket for the server's URL, then read LowDelayOption on it. To show that all requests went over one connection, the echo server returns the client's remote port in an X-Peer header. The test collects those values into a QSet and expects exactly one. I also add an empty body as a third request. An empty POST is an easy case to get wrong when I write the framing myself. Each reply is also checked for status 200 and a text/plain content type, because callers read those.

Writing the HTTP side myself means I lose the behaviour Qt gave for free, so a second test, answersAsQtGivesThem, pins down what callers depend on. A 404 must come back as ContentNotFoundError with status 404, and its body must still be readable. A 302 must not be followed: it reports 302 with RedirectionTargetAttribute set to the relative "/echo". A chunked reply of 30000 bytes has to be joined whole. A Set-Cookie from one reply must go out as a Cookie header on the next, so the jar still works. A connect to port 1 on 127.0.0.1 must end as ConnectionRefusedError with status 0 and still emit finished. The server gains /missing, /moved, /chunks, /cookie and /cookies routes for these.

The awkward case is a kept-alive socket that the server closes while it sits idle. EchoServer now takes a keep-alive timeout, and with 1 second the server drops the connection after the first request. The test checks that idleCount() is 1 right after the first reply. It then waits, up to 20 seconds, for the count to fall to 0 as the pool notices the close. The second request must still succeed on a fresh connection. That covers both halves: the pool must prune sockets the peer closed, and it must not hand one out.

Outside this file, KivAccessManager needs the connection pool, with take() and idleCount(), and its own request and reply handling for status codes, redirect attributes, chunked decoding, cookies and socket errors. The static setLowDelay probe probably goes once nothing calls it, but I still need to check its other callers. The test build must also pick up KivConnectionPool.

The tests pin down four things. All three POSTs, the empty one included, share one connection with LowDelayOption at 1. Error, redirect, chunked, cookie and refused replies read the same as Qt's. A connection closed by the server leaves the pool and is replaced for the next request.